If the program dies while creating or replacing a function, the function's folder can be left moved aside. After that, reading the function fails as if the file were missing, even though its data is still on disk. That happens whether we load the whole record, load it with a stamp, or read just its header. Reading a function should recover from this without anyone stepping in: a folder left aside by a dead creation should be put back, and the read should then go ahead normally.

Today the three readers in this file, `FunctionRecord::Load`, `LoadStamped` and `LoadHeader`, each open the function file with `open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK)` and give up on any failure. The non-blocking flag is there so that a FIFO is refused by the later regular-file check instead of being waited on. The creation path is moving to a folder swap that can leave a record behind with the old folder moved aside. A crash at the wrong moment therefore leaves the function's path empty, and these readers report ENOENT as "no such function" even though the data still exists.

I will put the open in one helper in the anonymous namespace and call it from all three readers, so recovery cannot differ between them. The helper opens as before. Only if that fails with errno ENOENT does it call `RestoreMovedAside` on `ParentPath(path)`, the function folder, from the leftovers code. If that reports a restore, it retries the open once with the same flags. Other errors such as EACCES or ELOOP must pass through unchanged, and a missing file with nothing to restore still fails as before. The FIFO handling stays the same because the flags are identical and the fstat and regular-file checks after the open are unchanged. I am relying on `RestoreMovedAside` to leave a folder alone while its creator's lock is still held, so that a live creation is not disturbed. That needs a look in the leftovers code.

Tests should cover several cases. A function folder moved aside with a stale creation record should load again through each of the three entry points, and the folder should be back in place afterwards. A plainly missing file should still fail without creating anything. A FIFO at the path should still be refused without blocking.